Several test files each carry their own private helpers that read a file's bytes or text and list the files in a folder. They have drifted apart: names differ, return types differ, and they treat missing files or folders differently. The shared test support should offer one consistent set of these helpers, so tests stay short and behave the same.

The preset export test has Bytes, Text and a FilesIn that returns sorted filenames as fs::path and checks fs::exists first. The subset report test has a ReadText that goes through RealFileOps and substitutes "<unreadable>" on failure, plus a FilesIn that returns strings but throws if the folder is missing. I'll put ReadFile, ReadTextFile and FileNamesIn in the temp_dir support next to WriteFile and WriteTextFile. ReadFile uses an ifstream with istreambuf_iterator, so a missing file simply yields empty. FileNamesIn returns sorted std::string names and passes an error_code to directory_iterator, so a missing folder gives an empty list instead of throwing. The header comments will state both empty cases.

Strings fit the existing expectations better than paths. The preset export test's "no temp left" check then compares against a vector of strings. The "<unreadable>" marker goes away, so an unread file compares as empty. That is fine because the expected texts are probably never empty, but it is worth a look. The support file needs algorithm and iterator, and the header needs string.